When the database restarts, or an administrator terminates the record server's sessions, every pooled connection the server holds goes dead. Today the server keeps handing out those stale idle connections, so request after request fails until each dead one has been tried and discarded. After such a disconnect, the very next requests should be served normally, with no run of failures first.

In the request path, a caught pqxx::broken_connection or pqxx::in_doubt_error is reported and the connection is handed back to the pool as null, which closes it. The other idle connections in the pool stay, though. They came from the same server and were most likely cut off by the same event. The next requests are then given those dead connections one by one and each fails in the same way. I could check each connection before handing it out, but that costs a round trip on every request just to cover a rare event. It is cheaper to treat one broken connection as a sign that the rest are broken too. In the two broken-connection catch branches, after give(nullptr), I call a new dropIdle on the pool. It clears m_idle, lowers m_open by that many connections and calls notify_all on m_free, so threads waiting for a connection can open fresh ones. Connections that are checked out at that moment are not touched. If they are dead, they hit the same catch later.

The test has to put several idle connections into the pool. Eight concurrent uploads should do that. It then terminates every backend whose application_name is 'jyx-record-server' and expects more than one row back. After that, a sendParticulars and a new upload must succeed straight away, and the store count must reach 2.